The font viewer misbehaves in three ways. If a user agrees to quit while a scan is running and then answers "いいえ" to a later quit prompt, the program probably still closes once the scan finishes. Selecting a virtual node such as the computer, which has no file path, may scan somewhere unintended instead of showing no fonts. Browsing a folder with many fonts can exhaust GDI objects. Each case should behave as the user expects.

`FormCloseQuery` asks "終了しますか？" and, on any answer other than `IDYES`, sets `CanClose` to false and returns. It leaves `closeAfterScan_` untouched, though. Probably an earlier "はい" during a scan set that flag so the form closes when the scan ends, and a later refusal never withdraws it. I reset `closeAfterScan_` to false in that branch so the most recent answer wins.

In `ShellTreeView1Change`, `ShellTreeView1->Path()` is empty for a virtual folder. The code still builds `AddBackslash(folder) + "*.ttf"` and calls `CountFiles`, which likely looks in a path relative to the drive root. I treat an empty folder as holding zero files, so it falls into the existing no-fonts branch instead of adding checks inside `CountFiles`. I also reword the `scanning_` guard comment: the tree is disabled during a scan, so only program code can reach it.

In `AddThumbnail`, every image keeps its bitmap after `ImageList1->Add(*picture)`. Images with `keep` set are stored in `FontImages`, so a large folder holds one GDI bitmap per file. The image list keeps its own copy, so I clear `image->Picture()` right after adding it, before the image is stored or dropped. I still need to check that nothing later reads the picture of a kept image. The `TCanvas` rework that stops holding selected objects between operations fits with this.

Tests should cover these cases:
- a "はい" then "いいえ" sequence during a scan leaves the window open afterwards;
- selecting the computer node reports no fonts;
- scanning a very large folder keeps the GDI object count bounded.